Timing values are kept twice today. The animation-entry timing is copied field by field out of the decoded animation chunk, and the timeline info copies the decoded header's frame rate, in- and outpoint fields, only for the frame count to rebuild a header from them. These copies can drift apart. The entry-state calculation and the timeline info should work on the decoded chunk data itself.

Right now qv_entry_state, before_begin and after_end take a QVentryTiming. That struct holds begin, duration, repeat, the freeze and fade values, and t_start and t_end, with t_end defaulting to 1. QVTimelineInfo stores fps, inpoint, outpoint, outpoint_mode, end and min_end. read_header copies these from the decoded QVahdrChunk, and qv_timeline_frame_count copies them straight back into a fresh QVahdrChunk so it can call qv_ahdr_frame_count. Each new field has to be threaded through by hand in several places. I could add conversion helpers, but that keeps the duplicate structs alive. Instead I pass QVanimChunk directly to the entry-state functions, drop QVentryTiming, and give QVTimelineInfo a whole QVahdrChunk header. That means the xcf timeline header has to include qv_timeline.h. read_header still has to fill name and frame_filename from the optional fields.

The risk is in the defaults. Tests that default-construct an entry now get QVanimChunk's defaults, and those probably do not all match the old ones. I still need to check that t_start is 0 and t_end is 1, because two_seconds relies on that. In the zero-duration test I set duration to 0 explicitly so it does not depend on the default. The tests should still pin down the repeat, freeze, fade and zero-duration behaviour of qv_entry_state. The frame-count test now sets fields through t.header, and it should keep the rounding case, the end-versus-min_end case, the rejection of negative and NaN outpoints, and the cap on huge ones.